The fake bus used in tests has no way to model a module reached through a serial device server. For that case the link's line settings do not decide whether the module answers. Commissioning tests need this to check how line changes are refused or deferred when the module sits behind a server.

Today the fake's FakeModule only answers a frame when the link's baud rate equals the module's own baud. It also has to be on the link's port, be the addressed module, and not be silent or restarting. Behind a device server, the module's line is the server's business and the tool's given line never reaches the bus. So a module whose rate differs from what the tool opened with would simply go quiet, and the new commissioning cases could not be written. FakeLink already carries a behindDeviceServer flag that clears traits.busRunsAtGivenLine. Nothing in the fake sets it from a module, though.

I want one place to mark it, on the module, since the tests configure modules. Two things follow. When the bus opens a device, the link becomes behind a device server if any module on that port is. When the fake answers, a module behind a server replies whatever the link's baud rate is. The address and silence checks stay as they are. The test then needs to pin down several outcomes. Rate, parity and stop-bit changes are refused with nothing written. They go through when the operator will set the server, and then the module restarts once. Address-only changes behave as on a serial port.